At startup the main window still refuses to run unless the audio engine reports version 2.4, and on a mismatch it shows a critical box saying "An incorrect version of BASS.DLL was loaded". That check does not fit the engine the program now uses. It adds a failure path users should never hit, and its message talks about a DLL. I want that gate and its message gone. The lifecycle tests should also follow the current layout: the reorganised header locations, and the renamed tray-menu member on the main form.

Right now `MainWindowLifecycle::Start` calls `engine.init` and then runs `EngineVersionOk(engine.version())`, which only passes when `version >> 16` equals `0x0204`. If it fails, Start shows a modal critical box about BASS.DLL, frees the engine and returns nullptr. The lifecycle test covers this twice. The start test asserts that the shared engine's version passes the check. A data-driven `onlyVersion24Runs` case accepts 2.4 and 2.4.17 and rejects 2.3 and 2.5. The check assumes a separately loaded library that could arrive in the wrong version. Our engine is part of the program, so the gate is probably dead weight, and its message would confuse anyone who ever saw it.

I could keep the function and have the engine always report a 2.4-style number. That would only hide a meaningless check behind a fake value. I'd rather delete `EngineVersionOk`, its declaration, the branch in Start and both test pieces. The init failure path stays as it is: when `engine.init` fails, Start still prints the "cannot start" text from `NoSoundServerText` and returns nullptr. The real-binary test that refuses to start without a sound server therefore still holds.

Other changes go along with this. The form's tray pointer is being renamed. The tests that restore the window through `ShowHide1` and quit through `ExitTW1` must reach those actions under the new member name, and the lifecycle's connections to `showHideRequested`, `exitRequested` and `addSongRequested` must follow. The headers have moved. TForm1 goes under ui/main, the drawn controls and track lists go under ui/widgets, and TForm2 joins the other windows. The test's includes should use the new paths. PlayerMedia.h should come through the include path rather than a relative "../" path. The special rule that QSystemTrayIcon must be included before the window headers probably no longer applies if Balloons.h now pulls in what it needs, but I still need to check that it compiles without it. `SendMsnStatus` is now called through the `tw` namespace.

The tests should still pin down the following. Start succeeds with a running sound server. Recent searches load as before. Timer2 runs every 5000 ms. Closing without a tray minimises, and the tray's show/hide action restores the window. Exit through the tray menu writes recentSearchs.txt and triggers aboutToQuit. None of them should depend on any engine version number any more.